The user-centre and forum handlers in this file turn away bad requests with a bare failure that says nothing about the cause. A client asking for a user's posts, comments or favourite comments, deleting a post, or searching posts gets the same empty refusal whether "otherUId" names no user, the page offset is bad, the keyword is unprintable or too long, the post doesn't exist, or it belongs to someone else. Each refusal should instead carry a short reason, so client developers and testers can tell what went wrong without guessing. Successful replies stay as they are.

Today listUserPosts, listUserComments and searchPosts check two inputs at once, for example "!subject || !page", and return Reply::fail() with no text. deletePost folds "no post" and "not the caller's post" into one condition. The cause is in the shared helpers: subjectOf, pageOf and keywordOf return std::optional, so the reason for a refusal is gone by the time a handler sees it. Those helpers are now becoming Checked<T>, holding either the value or a ready Reply::fail carrying text such as "otherUId names no user" or "keyword not printable", with refusal() handing that reply back. Since the return types change, these call sites need updating anyway.

I split each combined check into one test per input and return that input's refusal(), so the first bad input decides the message. Subject comes before page and keyword before page, which is the order they are evaluated in. I could build messages here from the field names, but the helpers already know exactly what failed, including the over-limit wording for keywords, and the tags and centre handlers forward refusal() the same way. That keeps the wording in one place. Where the failure is a read or write with no caller-facing input behind it, I use a fixed phrase: "the list not read" for the comment and favourite lists, and "the post not deleted" for deletePost.

In deletePost a missing or unparsable "artId" and a post with no author both leave author empty, so both get "no such post". The ownership check stays separate and returns "another user's post". The search short-circuit for an all-blank keyword still returns an empty searchResult. Tests should pin the first failing input's message when both subject and page are bad, the two deletePost cases, and a too-long keyword refused with the limit text. Successful calls should stay unchanged.